Name lookups fold each name's text to its upper-case key again and again. The small table of recent keys has to re-check the key against the text on every hit, and once it loses an entry it must re-intern the upper-cased text. This costs time on designs with many names. The search caches also key on full strings and hash them. Interned name texts never move, so their keys should come straight from their address, and each cache key should be one pointer per name.

Today internedKey hashes the text's address into a 256-slot Recent table. On a hit it still runs foldsTo to make sure the buffer has not been reused for another text. On a miss it calls internUpper, which walks the text. That check is needed for arbitrary buffers. A text that the arena handed out, though, never changes, so re-checking it on every hit is wasted work. I plan to use keptUpper, which answers the key by address for kept texts and null for anything else, a copy included. A slot filled from a kept text carries a kept flag and is trusted without foldsTo. Other pointers keep the old check-then-refold path. So a reused buffer still gets looked up afresh, and a kept text whose slot was evicted by address collisions costs only an address lookup. I also split the epoch lookup into keyEpoch, which takes an already interned key pointer (null gives 0). nameEpoch becomes a wrapper around it.

Elsewhere, SearchKey should hold the interned key pointer and hash it as a pointer. The search and operator caches then call keyEpoch(internedKey(...)) instead of building strings. Tests should pin down a few things. More names than the 256 slots, asked in turn by kept text, by kept text in another case and by a copy, must each get intern(upcase) and their own declaration. keptUpper must reject copies and null. Texts with an embedded NUL must key as the part before the NUL.